The order entry and modification windows decide too much inside the window. Whether a draft can be saved, which complaint comes first and where to point the user, and how each line is written back (free text, catalogue, picture, leaving the catalogue) can only be exercised through a live window or recognition form, so none of it has plain tests. The order-type colour also exists as two functions that give the same answer. I want these rules to work on a plain description of the order and its lines, with tests, and one colour rule shared by both windows.

Today the rules file has `entryTypeColour`, which maps 0 to red, 2 to green and everything else to white. `modificationStatusColour` only forwards to it, and the header comments describe the two boxes as if they differed. They do not, so I am folding them into one `orderTypeColour`. Its test checks entries 0 to 3, so entry 3 coming out white is still pinned, as the status test did before. The named colour constants go out of the header with the two functions.

The bigger need is the save path. The window and the recognition form reach the lines through narrow hooks: `lineCount`, `appendLine` and `setPictureSources`. Each caller rebuilds a line from pieces, and the save checks have no single value to run against. I am introducing a draft of the order: the text fields plus a list of lines. Each line carries its product and variant ids, its cells, its picture source, an optional picture, and the stored line and product ids. The window gains `draftLines` and `setDraftLines`, and the hooks become `lines` and `setLines`. `setDraftLines` clears the grid and the line lists before refilling them. It also resets `editedRow_` when that row no longer exists, because a shorter list could otherwise leave it pointing past the end.

The check over the draft returns nothing when the draft is fine. Otherwise it returns one problem saying where the fault is: the missing lines, an order field, or a cell in a given line. The no-line message comes from the caller, because the text belongs to the prompts and not to the rules. The existing `checkOrderFields` and the per-cell check already exist, so the draft check should build on them rather than repeat their ASCII and GBK logic. `orderFields` turns a draft plus pay date and status into the row values they expect. `OrderField` and `LineCells` move into the draft header so the rules header can include it without a cycle.

For writing lines, `lineWrite` decides per line. A catalogue line keeps its ids and writes no picture, because its picture is the variant's. A free-text line carries a picture only if it has a picture source, taking the bytes from the optional or an empty array. It counts as unlinked when it is stored and its stored product id parses to something non-zero, meaning a catalogue line the user has turned into free text. I need to be careful that `isCatalogue` and `isStored` agree with what the window puts in: the window falls back to "0" for missing product and variant ids.

Other things follow. `WidgetForm` can take the window's `Kind` directly instead of translating it to a `WindowKind` at the call site. The test form loses its dependency on a capture-side field enum and gets its own `FormField` for the text boxes recognition fills. The include list in the window file gets sorted while I am there.

The tests should pin several things. A draft with no lines is refused with exactly the passed message and the no-line place. Then, with two valid lines, each single fault is reported at the right place: empty name, empty address, neither phone, a non-ASCII order number, and a bad quantity on the second line reported as line 1, column 5. An untouched draft passes, and a telephone with no mobile is enough. For `lineWrite`, a stored line with a product id but no current product becomes unlinked, carries its picture and keeps its stored line id. Giving it a product id makes it a catalogue line, with no unlink and no picture.